Add a way to wipe every file-system node record from the CloudKit-backed file system's zone. Today there is no single call for this. Relying on the change feed alone, or on a query alone, can miss records, because the two can lag behind each other. That leaves stray nodes behind after a "remove everything".

Right now the only bulk removal is removeItemsWithRecordIDs, which takes explicit IDs and batches them through removeBatches. A caller wanting to clear the zone has to collect IDs itself. The two obvious sources disagree. The cache primed from the change feed can hold records the query index has not indexed yet. A query can also find records the feed has not delivered. So I plan a removeAllItemsWithCompletion that primes first, removes everything in cache_.allRecordIDs(), and then queries the node record type (format_.fileSystemNodeRecordType()) in the zone. It asks for no keys, follows cursors recursively through a private queryAllRecords helper, and removes whatever IDs it collects.

Edge cases: with no database_ it should fail with noConnectionError. An empty cache should still fall through to the query. Any error in priming, removal or a query page should stop the chain and be reported. A test should pin down that a record uploaded while the query index lags is still removed, leaving no stored names.